The grid control repeats the same "remember the sort column and direction, sort, then update the header arrow" steps in three places: header clicks, "Sort Ascending" and "Sort Descending". A future fix could reach one path and miss the others. I want one shared path, with no change in behaviour.

Today `OnHeaderItemClick`, `SortAscending` and `SortDescending` each assign `m_nSortColumn` and `m_nSortDirection`, call `Sort`, and call `SetSortArrow`. The two menu handlers differ only in the direction constant (1 or 0). I'll pull out two private helpers and declare them in the class.

`SortBy(column, ascending)` does the four steps. `SortMenuItem(ascending)` keeps the menu guard: it does nothing when `m_nMenuItem` is negative or when that column is already sorted in that direction. I'll invert the guard so it sorts when the check passes, instead of returning early. `column` is still read from `GetItemData` before the index check, as it is now.

The header click becomes a single `SortBy` call. On the current column it passes `!m_nSortDirection`, which gives 0 or 1 whatever value the direction holds; any other column starts at 1.

A test should check that:
- clicking the same header toggles the direction;
- a new column sorts ascending;
- a menu choice matching the current state leaves everything unchanged;
- a negative menu index does not sort.